Reading the same raw file twice through one RAW image handler does not give the same picture. The second read of a file whose preview comes through LibRaw fails or yields nothing, because the preview has already been unpacked. Handlers used from several threads at once should also deliver correct pictures. Repeated reads from one handler, and parallel reads from separate handlers, should return identical images of the expected size, and a test should lock that behaviour in.

At present RawFile::libRawPreview calls unpack_thumb on its LibRaw instance every time it is asked for a preview. LibRaw only unpacks a thumbnail once per opening, so a second read on the same handler probably gets no usable preview and returns an empty QImage. I will record in a member flag, m_previewUnpacked, that the preview has been unpacked. On a later call I recycle the LibRaw instance and open the path again before unpacking. The opening code (the quiet data and memory error handlers plus open_file with BufferLimit) moves into a helper, openWithLibRaw, so the first open and the reopen cannot drift apart. Reopening is simpler than caching the decoded QImage, and it leaves the handler's other state alone. If the reopen fails the function returns an empty image, as the other failure paths already do.

The test, concurrentReads, starts four threads. Each runs six rounds over the JPEG, bitmap and refused synthetic DNGs plus the real DNG, offset by thread so that different files overlap in time. Every round builds its own RawIOHandler, reads twice and checks that the first image has the expected size (96×64 for the synthetic files, 256×171 for the real one) and that both reads are equal. Failures are counted in a QAtomicInt so the thread bodies make no QVERIFY calls. Each wait is bounded so that a hang fails the test rather than blocking it.